On high-DPI screens the editor's canvas works in device pixels. Only the text is scaled up for this. Every other size the view lays out in pixels (spacing, rows, cells, hit areas) comes out smaller the higher the display scale. Moving the window to a monitor with a different scale also rebuilds the fonts.

The view should lay out, draw and receive mouse positions in logical pixels, the same units Qt uses for the widget. The canvas should still render text, shapes and the GL cell batches sharply at the device's full resolution. The editor should look the same size at any scale factor.

Today `GlCanvas` is built for device pixels. The constructor calls `SetDevicePixelRatio(1.0)`, and the widget calls it again whenever `devicePixelRatioF()` changes. Each call rebuilds the four fonts with a pixel size of `px * ratio`. The widget scales its `QPainter` by `1/ratio` so painter coordinates are device pixels. `ForwardSize` sends `width() * ratio`, and mouse, move and wheel positions are multiplied by the ratio too. Inside the canvas, `BeginGlDraw` turns the clip directly into a scissor rectangle, and both shaders get `pixelWidth_`/`pixelHeight_` as their viewport.

The trouble is that only the fonts know about the ratio. Any other length the view uses is a raw number, so it stays the same count of device pixels. Everything except the text therefore shrinks on a 2x screen. I could hunt down every constant in the view and multiply it, but that spreads the ratio through code that should not care about it. The simpler fix is to flip the convention. The view works in logical pixels, and the canvas alone maps them to the device.

In the canvas this means several things. The fonts get their pixel size in logical pixels and are built once in the constructor through a private `MakeFonts`, because the painter now scales text by the device pixel ratio itself. `BeginFrame` takes the ratio and stores it in `ratio_`. The GL path still needs device pixels. The scissor comes from the clip multiplied by `ratio_`, with floor and ceil, clamped to the framebuffer size. The viewport uniforms become `pixelWidth_ / ratio_` and `pixelHeight_ / ratio_`, so the cell instances and image rectangles the view supplies in logical units land where the painter's shapes do.

Among the edge cases, a non-positive ratio falls back to 1 so nothing divides by zero. With fractional ratios such as 1.5, the floor/ceil rounding makes the scissor cover partial device pixels rather than cut them. The framebuffer size is `lround(width * ratio)`, so dividing it back by the ratio can differ from `width()` by a fraction. That is probably harmless, but worth noting. Because the fonts no longer depend on the ratio, a scale change needs no font rebuild.

Outside this file, the widget stops scaling the painter and stops multiplying sizes and mouse coordinates, and it passes the ratio to `BeginFrame`. The header drops `SetDevicePixelRatio` and stores `ratio_`. I also want to expose the ratio to the view through a `PixelRatio()` override. That way it can snap hairlines or pick image resolution if it needs to, which probably means adding a virtual to the shell canvas interface. The view's own pixel constants and the cell-image texture sizing still need a look under the new units.

A test should check three things. First, at ratio 2 and at 1.5, a logical clip turns into the expected device scissor, and a clip outside the frame is rejected. Second, the viewport uniform equals the logical size. Third, mouse positions reach the view unscaled. A ratio of 0 should behave like 1.